The product tree test that checks read folders against a direct look only compares the executable flag for the listed tree. The tree that was told in advance which folders to look up in is checked for kind and link target, but never for whether a file is executable. So a regression there would go unnoticed. Both trees should be held to exactly the same comparisons. The fixture also carries its own private way of writing files and marking one executable. It should use the project's common test-file writing instead, so file creation behaves the same across tests.

Right now the test builds a `DiskTree` called `looked` for each path, since it is asked for that one name alone. It then compares `listed` and `expecting` against it. For `listed` it checks kind, link target and, for files, `isExecutable`. For `expecting` it checks only kind and link target. That asymmetry is the gap. The comparisons are also written out twice, with `QString::fromUtf8(path)` repeated on almost every line, which is how the missing check slipped through. I'll convert the name once and loop over the two trees through a `const check::DiskTree*`, so every check runs for both. `expecting` is probably non-const because `expectLookupsIn` is called on it, so I take its address through `std::as_const` to give the initializer list a single element type. Looping over pointers seems better than a helper lambda here: the failure message still carries `path`, and adding a third tree later is one more entry.

In the fixture, `SetUp` uses a member `file(relative, executable)`. It opens a `QFile` for writing, asserts the open succeeded, and ORs `ExeOwner` into the existing permissions while the file is still open. An `ASSERT_TRUE` inside a helper only returns from that helper, not from `SetUp`. The behaviour also duplicates what I expect the shared test-file header provides. I'll include that header and write both `Contents/Info.plist` and `Contents/MacOS/Shop` with empty contents through its `writeFile`. Then I'll set the permissions on `Shop` explicitly to `ReadOwner | ExeOwner`. That replaces the permission set instead of adding to it, which drops write for the owner. It doesn't matter for an empty fixture file, but I should confirm that nothing later in the test writes to `Shop` and that the temporary directory still cleans up. The owner keeps execute on the directory, so removing the file should be fine. I still need to check what `writeFile` does on failure and whether it expects a `QString` path, since I'm passing `top + "/..."` directly.

The links and the folder layout stay as they are, and so do the final checks that `Contents/Pipe` reads as `Kind::Other`. `<utility>` is needed for `std::as_const`.

The test should pin down several things. For every listed path, both `listed` and `expecting` report the same kind and link target as a fresh look. Wherever the fresh look says the path is a file, both also agree with it on executability. That means `Contents/MacOS/Shop` must come out executable through both trees, and `Contents/Info.plist` must not. The climbing link `Contents/Resources/Up` resolves into the same file, so it should match as well.